The OpenStep plist reader rejects files from GNUstep that hold unquoted strings with letters beyond ASCII, such as a list entry written as przeszłość without quotes. Those files should load, with each such word read as a plain string value. What we write should not change, so that other readers can still parse it.

Today both AtString and the unquoted loop in ReadString use IsUnquotedChar, which only accepts ASCII letters, digits and `_ $ + / : . -`. So when a UTF-8 lead byte such as 0xC5 shows up in an unquoted word, AtString says no string starts there, or ReadString stops partway through the word, and the parse fails. Bytes of 0x80 and above carry no syntax meaning in this form, so taking them as part of a bare string is unambiguous. I won't widen IsUnquotedChar itself, because it is probably also what decides whether AppendString can write a value bare. Widening it would start emitting unquoted non-ASCII that other readers reject.

Instead I'm adding IsUnquotedReadChar, which is IsUnquotedChar or c >= 0x80, for the read side only. AtString and ReadString's unquoted loop will use it. I accept raw bytes and do not validate them as UTF-8, the same way quoted strings already pass raw UTF-8 through. The test should put an unquoted non-ASCII word inside an array, followed by a comma and another element. It should check that the word is read whole and that the delimiters still split the elements.